The interface language is stored under one setting, but different places read it under different spellings ("locale", "Locale", "LOCALE") and through the generic integer getter. Dialogs such as the list and edit windows only pick up the language when they are first shown, so a window created after the language is set starts out in Polish. The settings' language should apply to every window as soon as it is set, and there should be one consistent way to ask for it.

Right now SetValue checks for the literal "locale", SetLocale writes values_ under "locale" and records the spelling "Locale", IsEnglish calls GetInt("locale"), and ApplyLocale calls GetInt("Locale"). TDane's hints read GetInt("LOCALE"), and TFOrbList and TFOrbEd push the value into the Localizer from their show handlers. Each of these repeats the key and how to read it, so there is room for drift. I'd rather not keep patching each literal. I'll have one name for the setting in LocaleService's header and derive the stored key from it by lowering it, the way SetValue folds keys. I'll also add a Locale() accessor. It reads values_ directly under that key and returns 0 when the stored value isn't an ordinal, the same rule SetValue applies. IsEnglish, ApplyLocale and the hints then go through it. SetLocale keeps writing the normalized value and, when no spelling is recorded, records kLocaleSetting as the spelling.

Because SetLocale already forwards to LocaleService, the dialogs don't need to set the language on show. They can follow the interface language from construction on, and the show handlers only retranslate. The test should pin down the timing. A list made after setting English says "Close" at once. Changing the setting to Polish retranslates an open window to "Zamknij". Hiding and showing again doesn't pull the language back from the settings: after setting the Localizer directly to English, a re-show still reads "Close".